The DB grid is still a shell for interaction. Its header says that editing, selection beyond its shell, the in-row panel, lookup lists and export are left as virtual seams, and CanEditShow answers False. A user cannot type into a cell, tab across, and have the value reach the dataset. The grid keeps no list of bookmarked records for selection or for moving records. The published component exposes no edit actions, no cell or title-button click events, and no selection or sort-marking notifications. The grid should support real in-place editing, record selection and these events, so forms built on it work as designed.

At the moment the constructor creates the scroll bars, default options, the selection object, the allowed operations and the footer font. It creates no bookmark list. The destructor detaches the data source, refreshes the mem table, clears the selection and then resets the sum list and columns. Registration declares TDBGridZkCenter as a registered class with no properties. The TDBGridZk property list ends at OnTitleClick. The header in the other file now describes companion units for editing, selection, keys, mouse, search and sizing. It forward-declares TDBGridZkCenter, includes BMListZk, and adds the edit-action set and the click, title-button and move-records event types. This unit has to catch up with that.

In the constructor I create FBookmarks as a TBookmarkListZk owned by the grid, before FSelection. The selection probably refers to the bookmark list, so the list should exist first. Teardown runs in the reverse order. After the selection is cleared I call SetCenter(nullptr), so that no center object is still attached while members go away. Only after that do I reset FBookmarks, ahead of the sum list and columns. TDBGridZkCenter is now only forward-declared in the header, so I drop its empty REGISTER_CLASS here. Whether it is still registered somewhere else needs a look.

On TDBGridZk I publish EditActions, with an empty set as its default, plus OnSortMarkingChanged, OnSelectionChanged, OnEditButtonClick, OnCellClick and OnTitleBtnClick. These sit next to the existing events so streaming and the designer see them. The accessors live in the new units. A test should open a temporary SQLite file through a query and type into a cell. The first character should open the editor over the old text, and the dataset should go into edit state. Tab should move to the next column and write the field. Down should post the record. A second query should then read the value back from the file.